The long-use memory benchmark prints, for each minute, the resident size, the heap, the free bytes, and the count and bytes of the scaled covers that the album views share. It does not report the full-size covers those scaled ones are made from, and those are held in a separate cache with its own budget. When the resident size climbs or stays high over a run, nobody can tell whether the full-size covers account for it. The per-minute line should also give how many full-size covers are held and how many megabytes they take, so a rise can be traced to them or ruled out.

Today, endMinute in the benchmark reads AlbumCoverLoader::shared() and prints covers= and covers_mb= from its cachedCount and cachedBytes, after the resident, heap and free figures. The full-size images live in CoverCache::shared(), which exposes only its budget through budgetBytes(), not what it currently holds. So a run can show the scaled-cover numbers holding flat while memory still grows, and the output says nothing about the other cache. That leaves the suspicion that full-size covers fill up to their budget and stay there untested.

CoverCache needs two read-only accessors: coverCount(), the number of entries in m_covers, and usedBytes(), its totalCost. Costs there are kept in kilobytes, as budgetBytes() shows by multiplying maxCost by 1024, so usedBytes should multiply totalCost by 1024 in the same way. That way the figure is in the same units as the budget, namely the bytes of pixels as the budget counts them, and not some estimate of the real allocation. Both accessors should take m_lock like the existing methods, because the cache is filled from other threads while the benchmark thread reads it. I could instead guess the full-size cover bytes from the budget, but that would only ever show the cap and never the actual occupancy. That occupancy is exactly what the benchmark needs.

In the benchmark I include core/CoverCache.h, take a const reference to CoverCache::shared() next to the loader, and add full= and full_mb= at the end of the printf. The new fields go at the end so existing field positions stay put for any script that splits the line. The format string and the argument list must stay in step: an int for the count and a double for megabytes, divided by 1024*1024 like covers_mb. The header comment that documents the printed line should list the new fields and say what "full" means. The summary printed after the run (the rise of the minima, the peak, and the minute-1, minute-5 and last ends) does not change.

The accessors are trivial. A test could still set a few images into CoverCache and check that coverCount rises by that many and that usedBytes grows by their counted cost. Beyond that, the benchmark output itself is the check that both fields appear on every minute's line.